The restore that the source starts on the destination over SSH is cut off after a fixed time limit. Large databases can take longer than that, and there is no way to allow more time. When the limit hits, the operator only sees "SSH command timed out", with no warning that the restore may still be running on the destination. I want the limit to be settable with KESTRAN_REMOTE_TIMEOUT_MINUTES in Kestran.conf, and I want a timeout to tell the operator that the restore may go on over there and which log to follow.

Today runRemoteRestoreDirect builds a "cd <run dir> ; sudo <program> --restore" command and hands it to runSSH without its own limit, so it gets whatever runSSH uses by default. That is probably 30 minutes, since runSSH's timeout message treats exactly 30 minutes as a special case and formats any other limit with FormatDuration. When it fires, only the local ssh is stopped. The caller gets a bare "SSH command timed out after …" and nothing says the remote sudo process may still be working.

I'll add an int RemoteTimeoutMinutes to Config, defaulting to 30, read from KESTRAN_REMOTE_TIMEOUT_MINUTES. I'll parse it with std::from_chars and require the whole string to be consumed; otherwise I store -1. ParseConfig then rejects anything outside 1 to 10080 with one clear message, so a non-number and an out-of-range value fail the same way. runRemoteRestoreDirect passes this limit to runSSH. runSSH should format any whole-minute limit as "N minutes" rather than only 30, so a 240-minute limit doesn't come out in FormatDuration's style. On a timeout status I log a line naming DestinationIP, the minutes and LogFile, and tell the operator to raise the setting. The original status is returned unchanged.

The test sets RemoteTimeoutMinutes to 240 and has the fake runner assert that the ssh Command carries a 240-minute timeout and reports timed_out. It checks that the returned message is "SSH command timed out after 240 minutes", checks the exact guidance line, and checks that only one call was made, with the cd/sudo command as the last argument.